Several document test fixtures each repeat the same setup: they make a temporary directory, open local.db and dados.db as SQLite connections that need not exist yet, and create the tables they need. This copy-pasted boilerplate is noisy and drifts between files. The fixtures should share one common way to get fresh local and shared test databases with named tables, so each test only states which tables it needs.

Right now ImprimirDocumentoTexto derives from ::testing::Test and does all of its own database setup in SetUp. It asserts that a QTemporaryDir is valid and builds SqliteOptions with mustExist set to false. It then emplaces the local connection from local.db and the shared connection from dados.db into std::optional members, and calls test::create_tables with {"iescpos", "path"} on local and {"sistema"} on shared. LerPerfilImpressora has the same pattern with only a local database holding iescpos. I'm moving this into a common test::BancosDeTeste base in tests/documents/bancos_de_teste.h. It owns the directory and the local and shared optionals and provides abrir(localTables, sharedTables). The shared list needs a default so that abrir({"iescpos"}) still works for fixtures that only need local.

A base class fits better than a free helper here. The fixtures already hold these members and use local-> and *shared directly in the test bodies, so inheriting them keeps those bodies unchanged. The new header has to take over the includes that are dropped here: QTemporaryDir, the data connection types and, probably, support/shop_tables_test.h, which test::insertRow still needs. abrir must keep the validity check on the directory and the mustExist=false behaviour. Because it is a plain function and not SetUp itself, a failed ASSERT inside it only returns from abrir, so SetUp should probably stop on a fatal failure. The existing tests, such as DecodesTheRowAndDefaultsTheWidths and the printing tests, should pass unchanged and are what shows the refactor is right.